The processor's public interface exposes its internal state to the whole program. The display views, the display triple buffer, the sample renderer and the input delay are public members. So are the readers currentBumpCurve, latestDisplayViews and currentBumpCentres. Each of these belongs to a single thread, and some triple-buffer readers allow only one reader, but nothing stops other code from reaching in. The goal is to make this state private so that only its rightful users touch it. The editor and display tests still need to be able to read and seed the views.

Today the processor header makes displayedViews, displaySources, engine and inputDelay public. Its own comment calls the engine "public for the tests". The readers currentBumpCurve and latestDisplayViews are documented as audio-thread-only and message-thread-only, yet any code can call them. Because the triple buffers each expect a single reader, a stray caller could quietly break that. I want these moved into a private section. The renderer takes the curve and the editor takes the views, so kestrine::SampleRenderer and CompressorAudioProcessorEditor become friends. I need a forward declaration of the editor class before the processor.

The tests do reach this state. This paint test fills displayedViews to fake a capture, nudges samples for the frame-caching check, and compares latestDisplayViews across windows. The rendering tests and the benchmark do the same. I could friend every test fixture, but that ties the processor header to test names. A getter would just make the state public again. Instead I'll add one friended struct, ProcessorTestAccess, in a test header, with static accessors such as displayedViews, latestDisplayViews, engine and currentBumpCurve that forward to the private members. Here, each direct member access becomes a call through it. I'll also include the new header; the benchmark reaches it by a relative path.

The behaviour under test should not change. The paint test still has to show that clearing the displayed views changes the picture and that restoring them gives the same pixels. It also has to show that a second rendered window leaves the first one's display running. If any call site still uses a member directly, compilation will fail, which is the enforcement I want.